The struct describing each options-dialog page is called OptionsPageSpec. The name reads like a specification, but the struct is only a plain record of a page's category, tab title, fallback text, factory and commit rank. It should have a clearer descriptive name everywhere, with the dialog behaving exactly as before.

AllOptionsPages returns a vector of OptionsPageSpec records, one per page. COptionsDialog takes that vector and stores each record whose factory makes a page, together with that page, in an Entry member called spec. The dialog reads the record's title in Page, its category and text in SelectCategory, its category in accept when a check fails, and commitRank when it orders the commits. Nothing is wrong at runtime. The only problem is the name, which suggests something more than a data record. I am renaming the type to OptionsPageInfo and the Entry member and loop variables to info, so they match. I am not adding a typedef for the old name, because a leftover alias would keep the confusing name alive.

The header declaration, the AllOptionsPages definition and the dialog's header and source all have to change together. Other places may spell the type out, such as plugin or page code that builds these records, and I still need to search for them. A clean build is the real check. There is no change in behavior to test: tab order, category filtering and commit ordering by commitRank stay the same.